When a damaged save holds an officer rank outside the table (below cadet or above fleet admiral), the game loads it as it stands. Any code that uses the rank then gets a value that play never produces. A rank read from a save should be held to the nearest valid end of the table, with a warning logged, and ranks that are in range should load unchanged.

Today officer_read reads the officer's fields, fails and destroys the officer if a read goes wrong, and otherwise hands the officer back with whatever rank the save held. Play only ever makes ranks from RANK_CADET to RANK_FLEET_ADMIRAL. A damaged file can hold any i32 there, and code that indexes or compares on rank probably assumes the table bounds. Rejecting the whole save would be harsher than what is done elsewhere: loaded figures that sums take are held at their limits, and ship and site crews and player credits below zero are held at 0 with a warning. So I clamp the rank to its nearest end, in the same style.

The check runs after the early-return error path, so only a fully read officer is touched. std::clamp works on int32_t with both enum ends cast, and the warning names the id, the name, the saved rank and the held rank. Ranks in range are left alone. A test should save an officer with a rank of INT32_MIN and one of INT32_MAX and check they reload as cadet and fleet admiral, and that an in-range rank reads back as saved.